Three of the PimStore damage tests each repeat the same block: open the store, save 300 tasks with 100-letter subjects, close it, then read the store file back into a string. Two of them also keep the last task's OID. Some of the same tests open and read files into strings again further down, each written slightly differently. The copies make the tests long, and any change to how the fixture store is built has to be made in several places. I want that setup written once, with the tests doing exactly what they do now.

Today DamagedPagesAfterAnUncleanEndAreFoundAndKeptAsideWithTheirLog, DamageFoundOnAnyCallIsSaidAndTheCallMadeOnTheSalvagedStore and ACallAfterASalvageThatFailedFailsWithoutReading each contain an inner scope. That scope gets platform::pim::Store::Get(), asserts it is not null, and saves 300 Task items whose PIMPR_SUBJECT is 100 copies of a letter that cycles through the alphabet. The last two tests also record item.oid in a local called kept. When the scope ends the store handle goes out of scope. Each test then opens pim.vol with an ifstream in binary mode and copies it into a string through istreambuf_iterator. Later, the second test's run lambda reads a log file the same way, and the third test reads pim.vol once more to compare it with the bytes it wrote.

I'll pull this into two free helpers. SaveTasks does the store work and returns the last OID, so the tests that need kept can take the value and make it const. ReadBytes takes a path and returns the file's contents. The helper keeps the store inside its own scope, so the store is closed when it returns, just as the inner block closed it before. That matters, because every caller goes on to overwrite the file on disk.

The catch is gtest's fatal assertions. ASSERT_NE and ASSERT_EQ expand to a bare return, which only compiles in a function returning void, and SaveTasks has to return a CEOID. I could write a void helper with an out-parameter and check HasFatalFailure in each caller. That brings the repetition back in smaller pieces. Instead, a missing store becomes ADD_FAILURE with a message and an early return of 0, and each Save result is checked with EXPECT_EQ. The failure is still recorded, but the caller goes on. For the first two tests, the ASSERT_GT on the file size still stops a run where nothing was saved. The third test has no size check, so it would go on with whatever bytes it read; the test still fails, only less cleanly. A Save that fails partway now lets the loop finish instead of stopping at the first failure. I accept that, because any failure still fails the test.

ReadBytes always opens in binary mode. The log read in the run lambda used a default-mode ifstream before. On POSIX, which the shell command with /dev/null implies, text and binary reads give the same bytes, so the find checks on that output do not change. If the path can't be opened, the helper returns an empty string, the same as the inline reads did. The comparison at the end of the third test can simply compare ReadBytes(path) with bytes.

No production code changes. The helpers sit just above the first test that uses them, in the same file. They probably need no extra includes, since fstream, iterator and filesystem are already in use there, though I'll check. The changes inside the tests are limited to the setup and the reads. The byte patterns written at offsets 8192 and 4096, and what each test checks afterwards, stay as they are.

There is nothing new to test. What matters is that the three tests keep passing with the same expectations. That shows the helper still produces a file bigger than 16384 bytes, still closes the store before the file is damaged, and still hands back the OID of the last saved task.